The game code mixes English and French names: the shared context, the setup, the settings record, the theme table and the program-directory helper have English names, while everything around them is French. The wanted outcome is consistent French naming across the game windows and the game cycle, with the same behaviour. That makes the code easier to read and maintain.

Today the game window keeps a GameContext reference and reads the skirmish flag through ctx_.setup.ModeEscarmouche. When that flag is off, it places TextQuestion at 4875, 720 with size 10350 by 1800, since there is no bonus picture beside the question. It also includes ProgramDir.h. The options window, the main menu and CycleJeu use the same English types, GameSetup, SettingsRecord and ThemeTable. I rename these to ContexteJeu, ParametresPartie, FicheReglages and TableThemes. The members become parametres and reglages.fiche, and the header becomes Fichiers.h. I do a straight rename rather than add aliases, so the two naming schemes do not live side by side. For this file, that means the constructor signature, the include and the member access all change, while the layout and the condition stay the same.

The same rename has to reach every header and every caller: FormJEU.h, FormOPTIONS, FormMAIN, CycleJeu with its parametres() accessor, and probably ReglesMenu and the code that builds the context. The build itself is the main check. A quick test should confirm that the question text is still placed as before when ModeEscarmouche is off.